The clip player view controller gives no defined answer when asked to hand over its contents as document data or to load contents from document data. It should refuse both clearly, with a "not implemented" error in the status domain (code -4), so callers get a well-defined failure.

Today VideoPlaybackViewController offers playback controls like playPauseToggle, fastForward and rewind, and time queries like duration and currentTime. It has nothing for the document-style requests that ask an object for its data or tell it to read data. The player is not a document, and nothing in the window uses these requests. Still, the answer should be fixed and testable rather than left to chance. I plan to add dataOfType and readFromData. Both fill an optional platform::Error with the status domain and code -4. dataOfType returns an empty QByteArray. readFromData returns false, so callers see a failure whatever the error holds.

The domain string and the code go into the header as constants, so the test can build the expected error from the same values. A small shared helper sets the error, and it skips null error pointers. The test should check all of this: empty data, a false return, an error equal to the expected domain and code -4, and that passing nullptr does not crash.